The test that reads packs sealed by the fixture script builds each expected archive entry by listing path, mime and data in positional order. This breaks or silently mismatches whenever RawEntry's members change. Expected entries should be built correctly regardless of RawEntry's member order or extra members.

Inside ReadsPacksSealedByTheFixtureScript, the loop over c["entries"] creates each RawEntry with brace initialization from e["path"], e["mime"] and testing::hex_bytes(e["data"]). That only works while RawEntry is an aggregate whose first three members are exactly path, mime and data, in that order. RawEntry is probably changing in another file, perhaps gaining a member or a constructor. If so, the brace form either stops compiling or, worse, compiles and puts a value into the wrong field. Brace-initializing string members straight from JSON values can also run into conversion ambiguities. I'll check RawEntry's current definition before settling this.

My fix is to default-construct a RawEntry, assign path, mime and data by name, and move it into archive_shape.entries. That ties the test to field names instead of declaration order, and any other members keep their defaults. I prefer this over a designated initializer, which would still require the fields to be listed in declaration order. The test should still pin down that each decoded entry's path, mime and data match the fixture's expectations, including how many entries there are.